The REACTION checker accepts any data-type code in subfield 9 that exists in the dictionary, even when that code is obsolete. The reference checker warns "Obsolete code" in such cases (for example EXP in B0050 and O0232). Our results should match the reference here.

Right now checkUnit only asks whether dict->find(Dict::DataTypes, f[S::SF9]) returns something. A miss gives the "Illegal code in" field 9 error. A hit is treated as fine, and the CodeInfo it returns is thrown away. So an SF9 code marked obsolete never gets reported. The agreement test carries two placeholder lines in kNotYetChecked for this, B0050 and O0232, both "no SF9 check yet (EXP)". I plan to keep the found CodeInfo and pass it to sink.reportStatus together with u.field(S::SF9). That way SF9 goes through the same status reporting as other dictionary lookups, and I don't write a new message here. The illegal-code branch and the empty-field skip stay as they are.

Once this check lands, the kNotYetChecked table can go, including the SF4 and table-check placeholders. Those other checks presumably land alongside, which still needs confirming. The agreement test should then show that B0050 and O0232 match the reference finding for finding. Some status findings may carry no column span. The caret renderer probably has to clamp firstColumn so those findings draw nothing. Test fixtures that built CodeInfo with designated initializers may need a rewrite if CodeInfo's layout changes.